On a shared index file, a walk can get stuck on or repeat an entry that appears twice with the same key and record. A damaged file or another writer can leave such a pair. The walk should hand out every entry once and then end. Adding a key/record pair that is already present should report that it exists rather than store it a second time.

tree_moved_from repositions a walk after the leaf has changed under it. It searches for the last entry handed out, and if that entry is gone a forward walk steps from the place before it. When the entry is present twice, repositioning lands on one copy and the next step can hand out the same key and record again. With enough copies the walk never advances. I want a helper, at_entry, that checks whether the path's current index in the page holds exactly that key (memcmp over key_length) and record. It must reject a negative depth or an index outside count. After the usual repositioning, and only when *record is nonzero, I step with step_or_end while the status stays XD_OK and the position still matches. A guard below 0x7FFFFFFF bounds the loop. The result goes to tree_end_positioning unchanged.

Deduplicating only in the walk would let add_key keep creating duplicates. So ndx_add_key and ntx_add_key should first look for an exact match and report XD_EXISTS instead of inserting. Tests should cover a leaf holding a repeated pair, walked both forward and backward, checking that the entry is handed out once and that the walk ends. They should also check that a second identical add returns XD_EXISTS.